Reading an XML property list gives the wrong date for any <date> far from 2001. Years such as 2100 or 1900 come back as some other moment, because the underlying library stores dates in 32-bit seconds. Dates should keep the moment the document states, whatever the year, and should survive writing back to XML and reading again. Unparseable date text should still be accepted as before.

Our XML reader hands <date> elements to libplist 2.2. It keeps dates as 32-bit seconds from 2001, which covers only about 1933 to 2069, so anything beyond that wraps silently. The XML scan already runs ahead of libplist to catch integers that libplist would mangle, recording each one in the scan result. The natural fix follows that same pattern: during the scan I parse each <date> body myself and keep its seconds since 2001 as a double. I then probably put that value in place of libplist's wrapped one when building the tree. This beats trying to patch the wrapped value afterwards, which can't tell which wrap happened.

The parser accepts only the "YYYY-MM-DDTHH:MM:SSZ" form with an optional fraction, after trimming whitespace. I use std::chrono calendar types to count days and reject invalid dates or out-of-range fields. Anything unrecognised is marked not recognised and left to libplist, so "not a date" keeps reading as today. Tests should check 2100-03-01 and 1900-01-01 against exact second counts, one ordinary 2012 date, a junk date that doesn't fail the read, and a round trip through writeXmlPlist.